Every document builder takes its own full copy of the document key at construction, even though the key it is given already lives longer than the builder does. That copy is wasted work. Builders should use the caller's key directly rather than duplicate it.

Right now DocumentBuilders takes DocumentKey by value and keeps a DocumentKey member, so each builder holds a private copy of the key. The key is probably what the handler got from the request, and the builders only read it, for example to fill keyParts_, the quoted value pieces for each KeyCondition term. Copying it gains nothing. I will take the key as const DocumentKey& and hold it as a const reference, the same way skeleton_ and client_ are already held. Taking by value and moving in would still leave the builder owning a key it never needs to own.

The danger is lifetime. A reference member dangles if any caller passes a temporary or a local that dies before the builders do. So I will note at the constructor that the key outlives the builders, and I still need to check each construction site. The class already holds reference members in skeleton_ and client_, so it is already non-assignable and a reference key member changes nothing there. No behaviour should change. Existing tests on the built queries should pass unchanged.